The PanelsOnScreen test only opens the About panel and then the Rules panel and takes a screenshot of each. It checks nothing. If a panel opened off the table, hidden behind cards, empty, or with the wrong text, the test would still pass. It should assert that each panel shows correctly at the dealer draw, and that Rules stacks over About when both are open.

Today the test loads a table, plays until the choice phase with no timer running, picks menu_about and menu_rules, and calls t.foto after each. The pictures are only for looking at, so a layout or ordering regression would slip through. I'll bind frmGioco once and write a small lambda that takes a tk::TextBox and the text it should hold. For each panel it checks that the widget is visible and that its geometry sits wholly inside g.form.table()'s rect. It also checks that the table's childAt the panel's centre, walked up to the table's direct child, is the panel itself. That is a cheap front-most test that doesn't depend on pixels. Last, it checks that the text equals testo_informazioni() or testo_regole() and is not empty.

On order: after About, Text2 must not be visible yet. After Rules, Text4 must still be visible, and sopra(g) must be kRegole, because the rules belong over the about panel. The childAt walk matters because the hit may land on a grandchild, such as a scroll viewport, and not on the TextBox widget itself. I keep both foto calls so the screenshots still come out.